A production run from the command line can go ahead with a profile that the Threshold or config window would refuse to store. It should refuse such a profile before any port opens, naming the faulty fields exactly as the window's panels do, so operators see one consistent message.

Right now the Threshold window keeps its own private helper, rejectedLimits, in its anonymous namespace. It turns a LimitCheckResult into panel wording: nothing when there is no failingRow, otherwise "lower limit of input N", "upper limit of input N", or both when the mark is Both. The check stops at the first failing row, so later rows are only reported once that one is fixed. DeviceTable likewise builds its "beyond the module's inputs" text inline. Because all of this lives in UI code, the command-line path cannot reuse it without linking the window.

I plan to move these wordings into a shared core header, core/SettingsCheck.h, and include it here. The window's callers should then use the shared version rather than a copy, so the two texts cannot drift apart. The remaining call sites in this file still need a look to confirm they resolve to the shared name. A test should check that the refusal lists the same field names the panel marks, including the Both case and the first-row-only behaviour, and that the window's own marking is unchanged.